Two test cases in the result-file tests each declare their own copy of the `Op` alias and the same lambda that turns an error code into its message text. That duplication invites drift. Both tests should share one definition at file scope. The tests should read the same and check the same things afterwards. This fits a wider tidy-up of the test files.

Right now `EachFailedOperationOfARunIsReportedAndLeavesAWholeFile` and `ACopyThatFailsLeavesTheDestinationAsItWas` each start with `using Op = test::FailingFiles::Op;` and a local `reason` lambda that returns `std::generic_category().message(error)`. The two copies are identical. I'll move the alias up next to the `ResultFile` alias in the anonymous-namespace area. I'll also turn `reason` into a plain free function taking an int and returning a std::string.

I prefer a named function over a file-scope lambda variable because it reads more naturally at namespace scope. The call sites `reason(x)` stay exactly as they are, so the row tables and expectations don't change. While I'm in the first test, I'll merge the `previous` and `missing` string declarations into one line. This matches the compacting being done in the other test files.

The only risk is a name clash. A free `reason` must not shadow or collide with any local variable or field called `reason` in those tests, and I should check that before building.

No new test is needed. The existing failure cases already pin the message text, so if they still compile and pass, the refactor is proven to keep behaviour.